When the drive holding the copy fails to write out pending data during a comparison pass, the tool says nothing. The comparison may then be judged against data that never reached the drive. After the summary, the user should be warned once, on standard error, that the copy's drive reported write errors.

Today run_comparison_pass closes the log, shows the summary through pass.console.show_summary with the differ and missing counts, and returns pass.log.report_unwritten(). Write-outs of the copy happen before the pass for the whole file system, and for each copy before it is read, both in drop_cached_pages and as io_uring sync_file_range requests. Their failures are passed over, so a drive that did not take its pending data goes unreported. Because those calls come from several places, I record the errors there and ask copy_drive_reported_write_errors() only here. That way the warning is given once per run rather than once per file.

The warning goes to std::cerr after the summary and before the unwritten-log report. It does not change the return value, since the comparison itself still ran. I need to include iostream and copy_from_drive.h. The io_uring completion path also has to note write-out results. A test should mount the copy on a tmpfs-backed loop image that fills up and check that the exact warning text appears on standard error after the summary.